Long sweep and time runs slow down because the window redraws on every step. The serial-word field repaints for each word sent, and the list, progress and chart are refreshed constantly. The run should only show its progress a few times a second, with the first and last state shown promptly.

Today SPIout emits serialWordShown for every word before writing it to the link, so a run that sends a word per step repaints the serial-word field per step. On the window side, showProgress appends list rows, sets the progress bar and fields each time, and only the chart is throttled by kRedrawIntervalMs. I want the Session to keep sending every word immediately but, while held, just remember the latest one and emit it on demand. I'll add holdSerialWord and flushSerialWord, storing the word in a std::optional, hence the new include.

The window holds at startRun, flushes inside the throttled showProgress and releases in showRunEnd. Releasing flushes, so the last word always appears. Edge cases: the first row should appear at once, so lastDrawMs_ starts one interval back. The end update must bypass the throttle. A test should check that held words still reach SPIWrite while only the latest one is shown, and that nothing is emitted when no word is pending.